The emulated file calls (opening, reading, writing, seeking, sizing, stamping and closing files) fail only when a handle is bad, a path does not resolve, or a write goes to the one host file the test marks as failing. Tests cannot make an arbitrary call fail at a chosen moment, and a full disk is all or nothing. We want tests to make any of these calls fail exactly as Windows would. We also want a disk that fills partway through a write, storing what fits and then refusing the rest. This lets us check how the program under test handles I/O errors.

Today each call in this file goes straight to its real work. CreateFileA resolves the name and opens a host file. ReadFile, WriteFile, SetFilePointer, GetFileSize and SetFileTime look up the handle first, and CloseHandle closes the descriptor, erases the entry and returns TRUE. The only way to force an error is the existing WriteFile check that sets ERROR_DISK_FULL before anything is written. The surroundings interface now offers two hooks. CallFails asks whether a named call should fail right now. BytesThatFit says how much of a write still fits. The shared helper layer::InjectedFailure wraps the first hook and sets the platform's last error for that call. My job here is to consult them in every fallible entry point.

In each function I ask layer::InjectedFailure before doing any work, and on a hit I return that call's usual failure value: INVALID_HANDLE_VALUE, FALSE, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. The helper has already set the last error, so I set nothing else. CreateFileA passes its name as the subject, so a test can fail the opening of one particular file. The handle-based calls have no path to give. In ReadFile and WriteFile the check goes after the out-count is zeroed, so a caller sees 0 bytes on an injected failure, just as on other failures. Asking before Lookup means a call with a bad handle still counts in the Machine's numbered list of calls. That keeps the numbers test writers see easy to predict.

CloseHandle is different. On Windows a failing CloseHandle still releases the handle; the usual cause is a lost delayed write. So I keep the close and the erase, and only then ask whether to report failure. If I put the check first, a failed close would leak the descriptor and the entry, and the program would see a handle that could never be closed.

For the partial disk-full case, I could reuse the existing ERROR_DISK_FULL branch, but that stores nothing. Real disks take what fits. So I ask BytesThatFit(toWrite) once, loop writing only that many bytes, report the stored total through *written, and then return FALSE with ERROR_DISK_FULL if fewer than toWrite fit. The earlier checks stay as they are, so BytesThatFit is only reached by writes that pass them. That matches the Machine's note that writeSizes holds "each WriteFile that got so far". One wrinkle: the Machine adds the granted amount to bytesWritten before the host write runs. If ::write then fails partway, its tally counts more than was actually stored. That is probably acceptable for tests, but it is worth knowing.

The other layer files (registry, shell, profile, drive queries) get the same treatment, each with their own failure values. Those need no change here. The Machine side records the calls, failCall and failWhen, and the diskFullAfter budget.

Tests should pin down several things. Failing the Nth call by number makes exactly that call fail, with the expected return value and last error. CreateFileA's subject is the name it was given. An injected ReadFile or WriteFile failure leaves the out-count at 0. A failed CloseHandle still leaves the handle unusable afterwards. With diskFullAfter set, a write crossing the limit stores the leading bytes, reports that count, returns FALSE with ERROR_DISK_FULL, and later writes store nothing.